Loading a configuration image from a file only checks its size. A file of the right length with corrupted content is accepted and shown by "config show" as if it were valid. Such files should be refused, with a clear message, in the same way that wrong-sized files are refused.

Today ConfigShow reads the file with a cap of ImageSize + 1. It refuses on a read error, then on the on-disk size through RefuseImageFile, and then on the byte count if it differs from ImageSize. After that it copies the bytes into a ConfigImage. Nothing checks the content, so a file that is damaged but the right length loads silently. The Load button in ConfigTransfer has the same gap. I want a single byte-level check, RefuseImageBytes, that both callers share. It keeps the size test and then verifies the CRC16 over CheckedLength + 2 bytes with Crc16Matches. If the CRC does not match, it returns FileCrcMismatchText.

The on-disk size check stays first. A file whose size changes between stat and read is still caught, by its byte count this time. In ConfigShow the new check simply replaces the bare size comparison, and its text gets the same "config show: " prefix via WithoutLead. Tests should pin down three things: a correct image loads, a size mismatch still gives the wrong-size text, and one flipped byte inside the checked range gives the CRC-mismatch text.